Resolving a definition today works only through side effects: it writes the nine template variables directly and keeps its text in a static buffer. The resolved values should come back to the caller as one result, so that code and tests can handle a definition's values without going through global variable state.

Right now resolve_params sets DEFINE, TABLE, CATALOG, COLUMNS, KEYCOLUMNS and the four size variables one at a time with set_templ_var. It reuses a function-static std::string for both the column text and the key text. The writer keeps its own separate keyword list in finish_templ. That means the names live in two places, and resolving cannot be separated from mutating the variables. I want resolve_params to return a ddl_values struct from writer.h. To get there I move the column and key loops into two local helpers that each build and return their own string, which lets the static buffer go away. The writer then takes over, turning the struct into variables through a single name table (kDdlVariables). finish_templ checks that same table for names that may appear in the template, and a write_templ overload accepts the values directly.

Every caller of resolve_params needs updating, including the layout path, which passes columns, and that path still needs a look. In the tests, each call becomes set_ddl_values(resolve_params(&e)), and the expected texts stay exactly as they are. The empty-definition and no-column cases should still produce empty COLUMNS and KEYCOLUMNS. Running resolve_params twice in a row, as the INCLUDECOMMENTS test does, should reflect the second options.